Reading the S parameters table from the register can be interleaved with print-server traffic on the same session. That garbles or splits a read that should run as one unbroken sequence. The whole table read should hold the register until it ends, and should skip cleanly when the register cannot be had.

Today SParametersPage::read only takes a BusyPointer on the session for the length of the read. That changes the cursor, but as far as I can tell it does not stop the print server from slipping its own exchanges in between the requests of the table read. The other programming pages (PLU, payments, VAT departments) and WriteProcedure::run are moving to a RegisterLease on the session, so this page should follow the same pattern. It takes the lease with RegisterOwner::Use::Reads, since it only reads, and returns early when the lease is refused.

I keep BusyPointer's include out and add RegisterOwner's. I should check that the lease still gives the busy pointer, or that losing it here is acceptable.

A refused lease needs care. It must leave m_write and the fields untouched, because the early return happens before any of them are changed. A test should check three things:
- a refused lease sends nothing;
- a granted lease covers the whole read;
- the print server waits until the lease is released.